The language_rules builder setters have vague names. `with_class_order` and `with_class_count` don't say they describe rule classes. `with_unit_trie_in_place` doesn't say that its flag controls whether building the unit trie pushes a build step. Someone reading or adding a language table has to look up what each call means. I want the setter names to say plainly what they configure, with the same behaviour for every language.

The French rules table sets the class order and count from FR_RULE_ORDER and FR_RULE_COUNT through `with_class_order` and `with_class_count`. It sets `with_unit_trie_in_place(true)`. The Spanish table reuses the same French order and count and also passes true. German, Italian and Portuguese pass false and set only a count. The names leave two things out. "Class" could mean token classes rather than rule classes. "In place" hides that the flag decides whether the trie build pushes a step. I'm renaming the setters to `with_rule_class_order`, `with_rule_class_count` and `with_unit_trie_pushes_build_step` instead of adding comments, because the call sites are where readers look. Every value stays exactly as it is, so the true/false split per language is unchanged.

The builder declaration needs renaming, and every language table must switch over, or the build breaks. Whatever reads the trie flag probably needs checking so the new name matches what it actually does. A test should confirm that each language still gets the same rule class count, order and trie flag as before.